The cash register screen test still reads a grid cell through the grid's own `Value(row, column)` call. The grid's API is moving to reading cells from the result set it displays. The test should read cells that way so it keeps compiling and checking the same "DOCJUS" text.

In CashRegisterScreenTest, the test for a manual payment that lowers the balance to carry checks the second grid row's "DOCJUS" cell. It does this by calling `screen.grid()->Value(1, "DOCJUS")` and passing the result through `store::ToText`, expecting "Plata furnizor". The grid is probably losing its row/column accessor, or it is being deprecated, so that callers go through the displayed result, `Result()`, and index it with `at(row, column)`. I keep the same row index 1 and column name, so the test still pins down the supplier-payment justification text.

A bounds-checked `at` fits here. The preceding `ASSERT_EQ` on `RowCount()` being 2 already guarantees that row 1 exists. I still need to check that `Result().at` returns something `store::ToText` accepts. Other callers of `Value` elsewhere in the project probably need the same switch. The test's meaning stays the same.